Today the export has to be told to read the office's settings before it builds anything. Those are the generic customer code, whether quotations are signed, and whether receipts are sent. If that call is missed or comes in the wrong order, sections read empty values. The settings should be read once, when the run starts, so no section can see them unset.

Right now AuditFileBuilder::Build begins with ctx_.ReadOfficeSettings(), which fills loose members on RunContext such as clienteIndiferenciado and orcamentosAssinados. Whether receipts go out is a separate helper, SendsReceipts(ctx), from OfficeSettings.h. Nothing forces the read to happen before use, and the receipts decision is spread across a different header. I want RunContext to read everything when it is constructed, into one settings struct that also holds sendsReceipts. That struct should keep the cash-basis VAT rule: receipts go out when options.receipts is set, or when configescritorio has an IvaCaixa column that is true. Build then only checks ctx_.settings.sendsReceipts, and the include and the explicit read call go away.

Other callers have to follow. The customer code in DocumentCustomerId and AddCustomersOfDocuments needs to read ctx.settings.clienteIndiferenciado, and anything else that used SendsReceipts or the old fields probably needs a look. Tests should pin down three things. Databases without OC1 or IvaCaixa get the defaults. With IvaCaixa set, Payments is written even when receipts are not requested. The generic customer still maps as before.